The WorkerProcess destructor is written out twice, once in the POSIX source and once in the Windows source. The two copies carry the same close-input, kill-if-still-running, wait logic, so a fix in one can easily miss the other. There should be one shared shutdown sequence, with only the closing of handles left to each platform.

Today each platform file defines ~WorkerProcess on its own. POSIX closes input_ with CloseFd. Windows calls CloseInput. Then both check reaped_ under exitMutex_, and if the child is still running they call Kill and Wait. Last, each closes its own leftovers: POSIX closes output_, and Windows closes output_ and process_ through CloseOwned. Only that last step truly differs. I'll move the destructor into the shared file, which already holds the line-cutting code, and have it call CloseInput. I'll also give the class a private CloseOutput that each platform defines with its own closing. The header needs that declaration.

The order has to stay the same. Input is closed first so the child can see EOF. Kill and Wait run only if the child is not yet reaped. Output is closed last so Wait still has the process handle on Windows. On POSIX, CloseInput replaces the direct CloseFd(input_). I need to check that it does the same thing and is harmless when input_ is already closed. A test should destroy a WorkerProcess both with a live child and after Wait, and check that no handle or child is left behind.